Ctl3D is a separate per-control property today, so a scroll box, splitter or list box can't take the sunken 3D look from its parent form or panel. Ctl3D should behave like a standard windowed-control property: inherited through ParentCtl3D, followed when the parent changes, and still settable per control.

Right now TVirtScrollBox keeps its own FCtl3D field. It exposes Ctl3D and SetCtl3D, and SetCtl3D recreates the window when the value changes so that CreateParams can choose between WS_EX_CLIENTEDGE and WS_BORDER for a bsSingle border. TPaneSplitter and TListBox repeat the same pattern. None of these controls can see their parent's setting. TWinControl now holds Ctl3D and ParentCtl3D itself and calls a virtual Ctl3DChanged whenever the value is set directly or taken from the parent. So I drop the field and the setter here. CreateParams reads Ctl3D(), and Ctl3DChanged overrides the hook to call RecreateWnd when a handle exists.

Overriding SetCtl3D instead would miss changes that arrive through the parent, so the hook is the right place. The old early return on an unchanged value is gone from my code. I'm trusting the base class to call the hook only on a real change; that still needs checking. Tests should confirm three things: a scroll box under a parent with Ctl3D off gets WS_BORDER, toggling the parent recreates the window, and setting Ctl3D directly stops it from following the parent.